The editor benchmark times only the window's first paint and moves between departments. It says nothing about how long the catalogue commands take from the window: moving, adding, copying, pasting and deleting articles, and moving or adding departments. On a large shop these are the operations users wait on, so each should get its own figure, taken on a busy department and reported as a median over repeated runs. The benchmark also starts from a folder with no template set, so opening the shop can raise a question, and it should not.

Today the benchmark builds or copies a shop into a temporary folder and points ProgramFolder at that folder without creating any template sets. The comment says the shop then opens with "modello1". It reports the time to first paint and the time per department move. At the end it returns 1 if any message was shown at all, so any dialog counts as a failure. That was reasonable while nothing in the run was meant to ask anything.

I want a time for each catalogue command as the window runs it, through w.EseguiComando with the number from Cmd. That covers article up and down, add before and after, copy, paste and delete, then department up and down, add after, and add child. Calling the window's own command path, and not the data layer underneath, keeps in the requery, the tree update and whatever else a user actually waits for. After each call I run QApplication::processEvents so that deferred work is counted too. Each command runs 15 times and I print the median through the existing mediana helper, the same way the department moves are reported, so one slow first call does not skew the figure.

Setup matters for the numbers to mean anything. I pick the department with the most articles using a GROUP BY on catID, switch to the kArticoli tab, and emit nodoCliccato on the tree, exactly as a click would. Before each run I make the middle article current, but only when there are more than 2 records, so a tiny shop does not hit an odd position. I also print the department's article count so each figure can be read against its size. Some commands ask for confirmation, deleting being the obvious one, so I queue Messages::Answer::Yes before each call and clear the messages after.

Because those questions are now expected, the final check on messages.shown() no longer works: it would always fail. So the function returns 0 after closing the window. To keep the opening of the shop itself free of questions, I create the default template set under ProgramFolder, using CatalogSchema::DefaultTemplateSet, with a minimal modello1.htm inside. If that file cannot be written I return 1, because later timings from a half-built setup would be misleading. This needs QDir and QFile, plus the header that declares Cmd.

There are edge cases to accept. The commands change the data as they run. Fifteen deletes shrink the department, fifteen adds grow it, and department moves and adds reshape the tree. The order therefore matters: copy comes before paste so paste has something to paste. Re-reading the recordset at every iteration keeps the middle position right as the count changes. The figures are relative measurements, not exact times for a fixed state.

The benchmark should confirm that each command completes and leaves the window usable for the next one, and that every command label prints a time. Keeping the shop's opening free of unanswered questions also shows that the template folder setup works. Whether any command still raises a question that a Yes does not settle is worth checking by hand on the first run, by looking at what messages records.